Replay hands each recorded controller answer to the line all at once, and times what follows it from the answer's first byte. A slow line's answer arrives in a burst, and the next frame's timing is off. Replay should keep the pace at which an answer's bytes originally came.

Right now a ReplayAnswer carries only its line, its bytes, a delay after the driver frame before it, and a purged flag. The player enqueues the whole answer as one chunk when it is due. The builder sets the last observable moment to the answer's event time, which is probably when its first byte came. So sinceLast for the next step counts from the wrong end of a long answer. I want to record a spread on each answer, from its first byte to its last. I will share it out evenly across the bytes with ByteArrival, rather than keep per-byte times. One spread keeps the plan small and is enough to rebuild the pace.

The arithmetic in ByteArrival needs long double, because a spread of hours times a long frame overflows 64 bits. Answers under two bytes, or with no spread, come at once. Other code has to follow. The builder times what follows an answer from its last byte, and the sinceLast comment should say so. When a purge splits an answer, each part keeps its own arrival times: the discarded part's delay and spread shift, and the kept part's spread ends at its last byte. The player sends an answer in pieces, clamped between a shortest and longest step, and the pieces share one frame number. Tests should pin down ByteArrival at index 0 and at the last index, the purge split values, and the piece grouping.